Several source files each carry a private copy of the same element lookup helpers: a logging `child` lookup for the main window and a quiet `panelChild` lookup for panels. These copies can drift apart. I want one shared definition that every user relies on, so warnings and null handling stay consistent across the application.

This file defines its own `child<T>` template in an anonymous namespace. It calls `findChild` on the root, returns nullptr when the root is null, and logs "BriskoApplication - interface element missing:" through `lcApp` when nothing is found. The same template sits word for word in another file. Two more files have a quiet `panelChild<T>` that takes a `QDialog*`. The header that already declares the interface loader is the natural shared home, because every caller works on elements that the loader built. I'll put both templates there. `child` will call `panelChild`, so the null-root check exists in one place only.

Widening `panelChild` from `QDialog*` to `QObject*` still accepts the dialogs the callers pass. The header now needs `QObject` fully defined, in place of the forward declaration, and it needs `applogging.h` for `lcApp`. In this file I'll drop the local template and include that header. The rest of the anonymous namespace stays, because it still holds `SizeDelayMs`. A test should pin down three things: a missing main-window element still gets logged, a missing panel element gets no warning, and a null root returns nullptr without a crash.